Presenting a frame to the SDL window is slower than it should be. Every pixel of each dirty rectangle goes through the full premultiplied source-over blend, even though most of a typical window, such as a background, panels and fills, is fully opaque and could simply replace what the window shows. We want opaque areas presented much faster. The result must stay exactly the same pixel for pixel: transparent pixels keep the window's colour, translucent ones blend, and nothing outside the dirty rectangles changes. Presenting is on every repaint's path, so its cost shows directly in frame time.

Today `SdlWindowPresenter::Present` walks each dirty rectangle row by row and calls `BlendOver(source[x], target[x])` for every pixel. `BlendOver` works out each colour channel as the premultiplied source plus the target scaled by the inverse alpha, clamps it to 255, and always returns alpha 0xFF. For an opaque source pixel, that arithmetic gives back the source's own colour. So for the large opaque stretches a full repaint produces, the per-pixel maths is wasted work.

I plan to keep the per-row structure and replace the inner loop with a row compositor. It looks for runs of pixels whose alpha byte is 255 and copies each run into the framebuffer with one `memcpy`. Every other pixel still goes through `BlendOver`. The copied alpha byte is 0xFF, which is the alpha `BlendOver` would have written, so an opaque pixel ends up the same either way. I prefer this to handing the work to SDL's own blitting. SDL's usual alpha blending probably assumes straight colour rather than premultiplied colour, and it would mean a second code path that needs its own checks. A run scan keeps the one blend we already trust and only short-cuts the case where the answer is known.

The edge cases sit at the boundaries of runs. A run can start at the first pixel, end at the last one, be one pixel long, or be broken by a single transparent or translucent pixel. The scan has to stop at `width`, not run past the dirty rectangle. Each row's source and target pointers are already offset by `area.x`, so the run copy must also stay inside the rectangle's columns. Transparent pixels still fall through to `BlendOver`, which with a zero source gives back the target's colour.

The existing test only covers dirty rectangles and resizing, so I need a new one that checks results pixel by pixel. I will fill the window with white, then present an 8 by 6 picture that is opaque everywhere except row 1. In row 1 I set a pattern made from an opaque colour, a fully transparent pixel and a half-covering premultiplied pixel. The picture is filled with straight colour, so I convert each value with `Platform::UnpremultiplyArgb`. The half pixel 0x80002040 over white should come out as 0x7F9FBF.

The cases should cover an all-opaque row, an all-transparent row, opaque runs broken by other pixels, a translucent pixel at each end, and a dirty rectangle that covers only the middle four columns. Each case should also check that rows 0 and 2 stay white. Those rows are opaque in the picture, so any write outside the rectangle would show up there. A `SCOPED_TRACE` per case and the column number in each message will make a failure easy to locate.